The report's sections that group conversations, such as the port scans and the TCP handshake times by server, are worked out only by SQL over the store, even when the tally of conversations fits within its memory budget. For small and ordinary captures they should be worked out in memory instead. The report must stay byte for byte the same whichever way it is computed: with ties among scans and handshake times, with open ports met out of order, and when only some connection states are asked for with --state. Otherwise the report's results would change with the budget.

Today makeSection builds every derived section the same way. It runs the declaration's before statements, creates a table named section_ plus the section id from the rows SQL, and reads the section from that table. For the sections that group conversations, this means sorting and grouping in SQL even when the conversation tally is already in memory. I want the tally to fill those tables itself while it is within budget, and makeSection to notice that a table already exists and reuse it, together with the aside count the tally worked out. When the budget is passed, the existing SQL stays the fallback, so there are now two routes to the same answer.

Having two routes is where the risk lies. The memory route has to group, count and order rows exactly as the SQL does. The scan threshold is the clearest case: the SQL uses the SCAN_PORTS macro, so I will tie it to the in-memory constant with a static_assert that both say 10. The subtler cases are ties. Scans can rank level on their port counts, handshake times can be equal between servers, and ports are met in some order other than the one they are listed in. In each case the memory route must fall back on the same secondary keys that the order clauses give.

This test already runs every database twice, once normally and once with TIDEWRACK_REPORT_MEMORY=1, and expects identical output. The cheapest way to pin the equivalence down is to add a database built to produce those ties, rather than to write a separate test. I will generate it in SQL with a recursive CTE over 160 frames. There are two scanners, each probing two targets. Each target gets 20 ports, counted down from 60, so the ports arrive in descending order. Every port is probed twice, from source ports 50000 and 50001. Only the probe from 50001 to ports divisible by 3 is answered with a SYN ACK, a quarter second later. This gives four scans with equal port counts, open ports 42, 45, 48, 51, 54, 57 and 60, and two handshake servers with identical times.

Because comparing the two routes only shows that they agree, I also want to check the content of the JSON. The new database should report four port scans, the first listing exactly those seven open ports in ascending order, and two handshake servers. If both routes were wrong in the same way, this check would still catch it.

The --state filter is the other edge case. A state filter narrows which conversations the grouped sections see. The in-memory grouping probably applies it separately from the SQL's WHERE clauses, so I will run --json --top 0 --state S0,S1,REJ,RSTO over the sample-like database and the new one, with and without the tiny budget. The --top 0 setting keeps the lists whole, so any rows the memory route kept or dropped differently would show up.

Alongside this, the attempts declaration should read from the conversation table filtered by TCP protocols, so that both routes start from the same rows. The timeline's peak should explicitly take the earliest second among equal maxima, so that a tie cannot read differently. makeSection will also hold small sections' rows in memory rather than re-query them. The IPv6 test should gain the same budget comparison across both address families.